When an effect's shader reaches a type the file never declares, the technique is dropped with a message that names the type and where it stands. Today that only works for function parameters. An unknown return type, or an unknown type among a struct's members, gets only the HLSL compiler's vague complaint about what it expected. The era's compiler named the type. These cases should be reported the same way, "unknown type 'X' in the return type of F" or "in the members of struct S", with the right line. Only the technique that reaches the type should be dropped.

Right now each function chunk records the first undeclared type among its parameters, with its line and file. UndeclaredTypeReached turns that into "line N: unknown type 'X' in the parameters of F" for the shader that reaches it, and the effect-language test puts it after "technique 'Bad' is not valid: pixel shader Lit:". A return type like MESHOUT, or a member like "const LIGHT l" inside a struct, is never checked. So the text goes on to the HLSL compiler, which names only the token it expected, not the type.

I plan to widen the same check instead of adding a second path. A chunk gets structName so a struct can be followed by name when a shader uses it. It also gets undeclaredTypeIn to hold the phrase, such as "the return type of Shade", "the parameters of VS" or "the members of struct VOut". The message is then built the same way for every case. The return type comes before the parameters, so for "LIGHT Shade(SURFACE s)" LIGHT is the one named, on the return type's own line. The struct check must skip the language's own types: modifiers like row_major, const and nointerpolation, forms like vector<float, 2> and matrix, samplers and textures, the file's structs and typedefs, and structs declared inside another struct (named or anonymous). A struct that only holds a bad struct points to the inner one, so Outer reports Inner's FOG on Inner's line. Structs should go only into the shaders that reach them, so one bad struct does not spoil the others.

Other places need a look too. The computed-value evaluator should probably name the type when a state calls a function whose return type is unknown. I also need to check that the "#line" file marks still carry through for member and return-type lines.

The tests should pin down the exact text and line for each case. These are: an unknown return type on a vertex shader; a called function whose return type and parameter are both unknown, where the return type wins and its line is used; a const member on the second line of a struct; and a struct nested in a struct that reports the inner member. They should also keep one nearby case that is still refused for another reason: a uniform struct parameter holding an array of structs, which no compile argument gives. That shows the wider struct scan does not change that message.